When a document is opened, nothing records whether its bytes have actually been read as a PDF yet. A password-protected file that is still locked, or a damaged file, looks the same as one that loaded fine. The shared document state should say a document is still opening until a page route really reads it, so that code waiting for a successful load can tell these cases apart.

Today the PDFium routes (page.json, page.png and doc.json) work from the shared state's bytes and password. The only trace they leave is password_required, which stays set when a protected file is asked for without the right password, because later requests stop at that check. A damaged file leaves no trace at all: the routes answer with the localized error and the state looks untouched. I want a flag, opening, that opening a document sets and that a route clears only once PDFium has parsed the document. Tying it to password_required is tempting, but it would miss damaged files. Clearing it whenever a request arrives would be wrong too, since a request that fails has not read anything. So the flag should be cleared only on the successful path inside the route.

The tests set opening before the requests. In the protected-document cases they should check that the flag is still true when the password is missing or wrong, and false once doc.json reports three pages. After every language case for the "not a PDF" bytes, the flag should still be true. The open-document flow also needs a look, so that it sets the flag when a new file is picked. The open-document test should then expect the flag to stay true until a page of the new file is answered.